When the program is being stopped while a call waits for a store lock that another connection holds, the wait runs to its timeout. The error then looks like a plain "database is locked." The wait should end promptly when the stop begins. The error a statement raises should say the wait was cancelled because the program is stopping, so the message is not mistaken for ordinary contention.

In this file, Statement::Bind and Statement::Step build their error text themselves from store_.File() and sqlite3_errmsg(store_.Db()), and pass it to Throw(E_FAIL, …). The store is moving from a fixed sqlite3_busy_timeout to its own busy handler, which can give up early when a WaitCut is in force or its cancel count changes. It records that in waitCut_. Only the store knows whether the last BUSY or LOCKED came from such a cut. So these two throw sites should ask the store to describe the failure through Store::Failure(), and not keep composing the message locally. Failure keeps the same "file: errmsg" prefix and adds the note about cancellation only when the extended code is BUSY or LOCKED and the flag is set.

The flag is cleared in Take and Exec, so a stale cut does not colour an unrelated error. Other call sites that format sqlite errors by hand probably need the same switch. A test should hold a lock from a second connection, trigger the cut, and check that the call returns quickly and that the message carries the note.